The rotation and colour dialogs preview their values live in the preview window. When the user cancels one of them, or shuts it with the window's close box, the scene stays as it was, but the preview keeps showing values that never reached it. A live-preview failure that an earlier dialog already reported is also not reported again when the next dialog opens. Separately, clicking the component that is already selected does not rebuild its property list. The preview should match the scene after a Cancel, and a click on the selected row should show its properties afresh.

Today PropertyEditor gets a single LivePreview, passes it to frmXYZS or frmMakeColor, and on Cancel simply returns an empty edit. That keeps the scene untouched, but the preview window has already been sent records built from the dialog's sliders through showRecordInPlace, and nothing ever puts the real scene back. The editor also has no hook for when a live dialog opens, so the preview side cannot reset and re-announce an earlier failure.

I'll replace the constructor's LivePreview argument with a PropertyPreview that holds the live pair plus two callbacks, one for dialog opened and one for dialog cancelled. editRotation and editColor call the first before building the dialog and the second on the cancel path. frmMain fills them in. The opened callback calls liveDialogOpened on the preview port and clears a flag. The live callback sets that flag whenever it actually shows a record. The cancelled callback redraws the scene through mnuViewPreview_Click, but only if the flag is set and the preview is visible. I could refresh on every Cancel, but that sends a preview command when nothing was ever shown, or opens work for a hidden window. The flag keeps those cases free of commands.

The edge cases are what the data rows pin down, counting preview commands afterwards. A moved rotation slider followed by Cancel or by the close box gives one refresh. Cancel without moving the slider gives none. OK after a move gives one. For that case the refresh probably comes from the normal path that follows a real edit, and I should confirm this. The colour dialog gives one refresh on Cancel even without a slider move, because MakeColor() runs before the dialog is shown and probably already previews. With no preview window, colour gives nothing. In every row the fake preview must have seen exactly one liveDialogOpened. isModified must be true only for OK, and otherwise the scene must still equal startupScene(). I'm assuming the close box sets the same cancelled state as the Cancel button, and the test checks that.

For the click, itemSelectionChanged does not fire when the user clicks the row that is already selected, so ShowProperties never runs. I'll install an event filter on lstGeometry's viewport that records selectedComponent() on mouse press. A clicked handler then calls ShowProperties when the clicked row equals that recorded value. Comparing inside clicked alone would not work, because by then the selection has already moved. The test selects component 0, sets the property list's current row to 3, and clicks row 0. It expects the cone's rows back with currentRow at -1, which proves the list was built anew.

boxSize gets a row for "size 1,500 2 3" with expected fields 2, 2, 3. The test sets the default locale to German, where the comma is the decimal separator and "." groups digits, and a scope guard puts the previous locale back. This pins down that reading the box size does not depend on the user's locale, so QScopeGuard has to be included.

Finally, propertyEditorSaysWhatItDid builds a PropertyEditor directly. Its last argument becomes the nested form: the old live pair, then two no-op lambdas for opened and cancelled. Other callers of the constructor still need a look.